The API client test support header has grown cruft. It exposes an accessor that no suite uses any more and a `waitFor` helper that suites no longer call. The loopback guard also writes its failure through stdio before aborting. The header should be trimmed to what the API tests actually use, and the guard should still stop loudly on any attempt to reach a non-loopback host.

The address guard installed by `installLoopbackGuard` currently prints "FAIL! the server client tried to connect to …" to stderr through `std::fprintf`, flushes, and then calls `qFatal` with a generic message. `qFatal` already takes a format string and writes through Qt's message handler before aborting. I can put the same message, with the target URL stripped of user info, straight into `qFatal`. That drops the `<cstdio>` include without losing what the failure says. Loopback targets still get appended to `sentLog()` and the guard still returns true.

The client suites are being slimmed, with the sign-in and code-step detail moving to the sign-in window's suite, so some helpers here are probably left without callers. `liveStartGen` on `ApiClientTestAccess` reads `m_liveStartGen`. The bool-flag `waitFor` only wraps `QTest::qWaitFor`. I still need to grep every test that includes this header before deleting either one, and any leftover call sites can use `QTest::qWaitFor` directly. I'm leaving the other accessors alone because they are still used. To check the result, the suites should build and pass as before. A deliberate non-loopback base URL should still abort the run with the FAIL text in the output.